The one-hop relay benchmark can hang forever. If the relay process never shows up, or nothing the source sends ever comes back through the relay, the benchmark spins without limit and blocks the whole run. It also keeps spinning after ROS shutdown. The benchmark should give up after a bounded wait and report a clear per-benchmark error. Separately, the child-exit wait can report "not exited" without ever checking the child when the timeout is zero or already past. It should always check at least once.

In BM_RelayOneHop, after starting the relay child, the code loops on executor.spin_once(10ms) until node->count_publishers(kOut) is nonzero. After starting the source, it loops the same way until latencies is non-empty. Neither loop has a deadline or a rclcpp::ok() check. A relay that crashes at startup, or a source whose messages never reach us, leaves the benchmark stuck. I'll factor the waiting into a small lambda that takes a predicate. It spins until the predicate holds, rclcpp stops being ok, or 30 seconds pass, and it returns the predicate's final value. That needs <functional>. On failure I call state.SkipWithError with a message saying which stage failed, then return. That way Google Benchmark reports the failure instead of the process hanging.

For the relay readiness check, I'm switching from counting publishers on kOut by topic name to sub->get_publisher_count(). That asks whether the relay's publisher has actually matched our subscription, which is closer to what we care about before starting the source. It's probably equivalent in the normal case.

Child::wait_exit had a subtle flaw. The loop tested the deadline before calling waitpid, so a zero timeout, or a late scheduling wakeup, returned false without ever polling. Now it polls first, returns true if the child has been reaped, and only then checks the deadline before sleeping 10ms. This guarantees at least one check. A test should cover a relay that exits immediately, expecting a skip with an error rather than a hang, and wait_exit(0s) on an already-dead child returning true.